The contact view empties itself whenever a "contact deleted" notification names the shown contact, even when the store still holds that contact. Any process can post these notifications with any id, so a stray or forged post can blank a valid contact. The view should stay as it is, calls included, unless the contact is really gone. This should hold for local and remote deletions, whichever thread delivers them.

The view probably takes the id in the wParam of the store's deletion notifications (0x8101 for a local deletion, 0x8106 for a remote one) as proof that the shown contact is gone, and tears the view down. The message alone cannot prove that, because anyone can post it with any id. I can't reliably tell who sent a posted message, so filtering by sender is not an option. The notification should only be a cue to check again. Before emptying the view, I ask the store whether the contact still exists, and only a real absence empties it. That keeps the existing behaviour where the shown contact's real disappearance empties the view, and that test must still pass.

The test should post each message code both on the UI thread and from another thread. For each case it re-shows the contact, lets the view settle, and checks that the caption, the phone subtexts and the favourite images are unchanged. The looks are not enough, though. The view's internal state has to survive too, so after all the cases, tapping the first button must still dial exactly one call, with number=+1. A view that kept its text but dropped its data would fail that check.